In a race, the results panel of the three-answer question box has no usable area. The answer point is only an origin with zero width and height, so the game has nowhere to lay out result rows. The box body should define a real panel for those rows.

Today questionBox fills each frame and sets box kAnswerPoint to a zero-sized point at x 0, top + 48. That marks where the first answer goes, but it has no extent. When a race reuses the three-answer frame's box 0 as the results panel, the game has no rectangle to place rows in. Other code that could infer a panel from the fills would only be guessing. It is cleaner for the box itself to carry the body's bounds.

So I give box 0 the body under the title band. It starts at x -180 with width 360, which matches the 360-wide band fill starting at -180. Its top stays at top + 48, so first-answer placement does not move. Its height is height - 48, cast to uint16. That cast depends on height being at least 48, which is worth checking for the smallest answerHeight. The title point stays a zero-sized point.

Tests should pin down box 0's rectangle per frame and confirm that its top is unchanged. The race code that reads the panel probably needs a look to be sure it uses width and height and not just the origin.